Start-up reads about a dozen settings, and each read opens and parses the settings file again. That is wasted work before the window appears. It also means another program writing mid-start can leave start-up with a mix of old and new values. Start-up should read one consistent file once, while normal reads keep seeing other programs' latest writes.

Today `ReadSetting` calls `ReadFileBytes`, parses the bytes with `ini::IniDocument::Parse` and looks up one key on every call. A file that is missing or unreadable yields the default. I can't cache the parsed document all the time, because the header promises that two programs sharing the file see each other's last write. So the cache has to be an explicit window: start it in `wWinMain` before `LoadServerAddresses`, and end it once the window is shown. The snapshot is taken lazily on the first read after it begins. It keeps a `read` flag beside the document, so a missing file still gives defaults rather than empty strings.

`TryWriteSetting` must drop the cached snapshot. Otherwise our own write would be invisible to the next read. The reread after a write also picks up whatever another program wrote, which is acceptable. Ending the snapshot clears the cache and returns to fresh reads.

A test should pin down four behaviours:
- During a snapshot, an outside change to the file is ignored.
- After our own write, reads follow the file again.
- After the snapshot ends, reads are fresh.
- A file missing at snapshot time reads the defaults.